In the Latin-to-Cyrillic converter, every per-character table entry records that it consumes no characters, even though each one stands for exactly one. The lone ASCII letters, the UTF-16 characters up to 0xFF, and the bytes from 0x80 up that are passed through unchanged all carry a span of zero. Entries for longer rules record their true span. Any code that advances by the span stored in an entry is therefore wrong for the most common case. I want every single-character entry, in all three forms, to report a span of one. Output and speed must stay as they are.

The constructor fills `single[c]` for the text, cp1251 and utf8 forms. It calls `pack<Form>(out, 0)` for every character in the text form and for characters below 0x80 in the other two, and uses a hand-built `raw` word for bytes from 0x80 up in the cp1251 and utf8 forms. That word is the byte with 1 in the top byte, which I read as length 1 and span 0. So the single table says "nothing consumed" for every character. That is the wrong description of an entry that handles one input character. It works only as long as nothing reads the span from the single word when no pair rule applies.

The fix belongs at the source. I pass 1 to `pack` for all three forms, and I build `raw` with `0x11ull << 56`, which gives length 1 and span 1 together in the top byte. I note that in a comment, because the constant alone is hard to read. I could instead special-case zero spans where the loop consumes them, but that would add a branch to the hot loop. It would also leave the tables saying something untrue. I still need to check that no code relies on a zero span in a single entry to mean "no rule here". The loop's test for that case is `pair == 0`, not the single word, which probably makes this safe, but I confirm it.

While I am in `run`, I tidy the loop. I add an alias `U` for the unsigned character type. I load `next` right after `c`, before the `t.single` lookup, and move its clamp to 256 into the same `sizeof(Ch) > 1` block that passes through characters above 0xFF. The clamp then sits beside the check it belongs with, and the neighbour load is issued early. For wide text this means `s[pos + 1]` is now read even when `c > 0xFF`. Before, the same element was read for any other character at the same position, so no new position is read. I still check that this read is in bounds at `pos == n - 1` when `final` is set. I also touch up the comment above the loop.

Tests should check that `single[c]` reports span 1 for every `c` below 256 in all three forms, including the pass-through bytes. They should also check that output is unchanged for:
- mixed text containing characters above 0xFF next to Latin letters,
- cp1251 and UTF-8 input with high bytes,
- input cut so that a pair such as "Sh" or "Sc" straddles a call with `final` false.